The fake polkit authority used in the helper tests can only answer yes, no, challenge, error, or stay silent. It cannot act out an interactive authentication agent, so tests cannot check how a removal behaves when the prompt is dismissed, approved only after a delay longer than the client's deadline, or left open until cancelled.

Today `answerWord` takes only an `Answer` and maps it to the word written into the rule table. `setRules` writes that table one line per rule: action or "*", uid or "*", then the word. The fake service reads the table after it is renamed into place. Now the enum gains `dismissed`, `approveAfter` and `hold`, and `Rule` gains `delayMs`. The delay belongs to one rule, so the word for `approveAfter` must carry it. Passing the whole rule to `answerWord` lets it write "approve-after-" followed by the milliseconds, which keeps each table line at three fields. I choose this over a fourth column so the table format does not change for the other answers. The new words are "dismissed", "approve-after-N" and "hold".

The service side that parses the table probably needs matching cases. It also needs to log flags, the path and "cancel ID" lines. The bus tests should pin down two cases. First, a 2 s approval under a time-scaled 600 ms deadline still removes the file. Second, a dismissed prompt reports that approval was cancelled.